The project's C++ sources have drifted from the house formatting rules. Lines run past the column limit, and short if/else bodies and catch blocks are laid out unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, TDirectSoundBuffer::SetFrequency is a one-line body that calls IBuffer().SetFrequency. It clamps the value with std::max(0, v), casts it to uint32_t, and wraps the call in Check. The line is wider than the column limit that the neighbouring setters such as SetPan and SetVolume fit within, so the formatter wants the body split across lines. I am only breaking it into a braced multi-line body. The clamp, the cast and the Check call stay identical, and the short setters stay on one line.

The same formatting pass touches other sources. Long expressions and declarations are wrapped. Short if/else bodies and catch blocks are joined onto one line. Two polygon comparisons get odd spacing from the formatter, but their tokens are unchanged. That line probably still needs a look so it stays readable. No test should change. The existing builds and tests only need to pass unchanged, which shows that behaviour is the same.